The chart entry points that paint a page onto a drawing surface are all called Draw-something (DrawDiurnal, DrawMonthly, DrawDistribution, DrawRose, DrawRoseCsv, DrawRoseShares), and each takes a Draw&. Mixing the verb with the surface type's name makes call sites and docs hard to read. Callers should use PaintDiurnal, PaintMonthly, PaintDistribution, PaintRose, PaintRoseCsv and PaintRoseShares instead, with behaviour unchanged.

Every chart module exposes a function that draws its page onto a Draw& d: DrawSpeedChart with DrawDiurnal and DrawMonthly over it, plus DrawDistribution, DrawRose, DrawRoseCsv and DrawRoseShares. Each returns the input-error reason, or an empty string once it has drawn. Because the surface type is also called Draw, phrases like "DrawDiurnal(Draw& d, ...)" and doc comments such as "as DrawDiurnal" make it unclear whether the type or the operation is meant. I could rename the Draw type instead, but that probably reaches the drawing backend, the recording test double and every painter. Renaming only these entry points to Paint* is the narrower fix, and it leaves the Render* functions and the *InputError functions exactly as they are.

The rename is mechanical but has to be complete. The speed-chart file needs its internal DrawSpeedChart renamed too, and the lambdas passed to RenderBarChart and RenderChart have to call the new names. Each header declaration changes, and so do the cross-references in its comments ("as PaintDiurnal", "PaintRoseShares into a new w x w image"). The tests store these functions as pointers of type std::string(*)(Draw&, const ChartInput&) in case tables, and the speed-chart tests call them directly, so all of those references move with the rename. Signatures and return values stay the same, so the existing tests should still pin the behaviour once they use the new names: nothing is drawn and the reason comes back on bad input, and the German-locale texts keep the decimal point. I will grep for any remaining Draw-prefixed call sites elsewhere in the project.